The maintenance (compact) command can leave a database file with broken indexes and still report success. A file written by another tool can have indexes sorted without the program's GREEK collation, or with a different one. Look-ups through those indexes then miss rows, and compaction copies the indexes unchanged. Maintenance should detect indexes that are out of order and rebuild them. It should refuse to go on, leaving the file untouched, when the fault is something rebuilding cannot fix. It should confirm the result is sound, and its success message should tell the user which indexes were rebuilt.

Today `compact` checks that the path is a file, takes the work connection with `work.take`, writes a backup unless one is already done, and then runs `compactInPlace`, which ends with ANALYZE. Nothing checks the file's integrity before or after. The success report from `Compact` only gives the sizes before and after.

The problem comes from the GREEK collation. If another program wrote into the file using a different comparison, the B-tree order of every index over a GREEK column no longer matches what our collation says. SQLite's `PRAGMA integrity_check` reports this as index entries missing or out of order. The comment says compaction copies indexes as they are, so the fault survives maintenance. The fix is to run `integrity_check` on the work connection first and collect every line that is not "ok". Each line should name an index. I match `\bindex (\S+)` to pull out the name and collect the names without duplicates, then run a single REINDEX.

I could reindex only the named indexes, or reindex unconditionally. Unconditional REINDEX costs time on big files and tells the user nothing. A plain REINDEX rebuilds everything with the collation currently registered, which is exactly what we want. The per-index names are still useful for the message. I also considered just logging problems and carrying on. But if a line does not mention an index, say page corruption or a bad freelist, rebuilding will not help. Compacting a corrupt file risks making it worse. So in that case `mendIndexes` fails with code "-1" and the joined problem text, and `failureReport` shows it. That check runs before the backup and before any write, so the file stays as it was. The one exception is an index-only fault: the REINDEX happens before the backup, so the backup holds the mended indexes rather than the originals. I'll note in the comment on `compact` that the file is unchanged on failure except for rebuilt indexes.

After `compactInPlace` I run the check again in `soundAfter`. Any remaining line is a failure with the same "-1" form. This catches the case where REINDEX ran but something is still wrong, or where compaction itself damaged the file. Both checks go through a shared `integrity` helper that runs the pragma on `kWork` and turns an SQL error into a `Failure` via `sqlFailure`.

The signature of `compact` gains a `QStringList &mended` out-parameter. `Compact` declares it and, when it is non-empty, adds a Greek sentence to the success text naming the rebuilt indexes, joined with ", ". The file needs `<QRegularExpression>`. The collation and LIKE code has probably moved out of Database.cpp into a GreekSql unit. I should check that the work connection still registers GREEK before `integrity_check` runs; otherwise the check would compare against the wrong order, or fail on an unknown collation.

Tests should cover four cases. First, a file whose GREEK index was built under a different collation: `Compact` succeeds, the message names that index, and look-ups find the rows afterwards. Second, a clean file: no extra sentence. Third, a file with non-index corruption: failure, no backup written, bytes unchanged. Fourth, duplicate lines for the same index: the name appears once.